Every user-facing failure type repeats the same code: it stores a kind and sometimes a numeric payload, and it hand-writes equality, stream printing and gtest PrintTo. SSTPAdmissionError is one of these, alongside OVFailure, OVAllocationFailure and VaultFailure. The shared behaviour should be written once so the types cannot drift apart. Each type must keep its messages, its equality and printed forms such as "SSTPAdmissionError.expired".

Today SSTPAdmissionError derives from UserFacingError, keeps a private kind_, exposes kind(), defines operator== by comparing kinds, and declares an operator<< in the header. That operator is defined in the .cpp and prints the "SSTPAdmissionError." prefix and then name(kind). PrintTo is a friend that forwards to it. OVFailure and OVAllocationFailure repeat the same pattern, differing only in an int64 payload and a suffix. I want one CRTP base, UserFacingFailure<Derived, KindEnum, Payload>. It holds the kind, the optional payload and the message. It supplies kind(), payload(), equality, operator<< and PrintTo. It builds the printed text from Derived::typeName and Derived::name, plus an optional Derived::printPayload hook. CRTP fits better than a virtual print, because equality and the gtest printers need the concrete type, and a payload-less type like this one should not have to provide an empty hook.

The Kind enum has to move to namespace scope as SSTPAdmissionErrorKind, because the base needs it as a template argument before the class body exists. The base probably re-exports it as Kind, and "using enum" keeps SSTPAdmissionError::expired spelled as before. I drop <iosfwd> and the .cpp's operator<< and <ostream>. The constructor then forwards the kind and message to the base. VaultFailure and the two OV types get the same treatment. Tests should check that kind() and equality still work, that every kind still prints as "SSTPAdmissionError.<name>", and that gtest still uses PrintTo.